In HLS streams of bare ADTS audio, an AAC frame that is split across a segment boundary gets lost. Every seam then has a dropout or a glitch. The leading part of that frame should be carried into the next segment so it can be completed and played. The stream should also start fresh whenever it actually breaks, including after a segment that was skipped.

KeptDecoder already carries the decoder state across segments. For the parsed path it also keeps the FFmpeg parser, so a frame cut at a segment's end gets finished by the next segment. The ADTS path has no equivalent. The bytes of a frame that runs past the end of a segment have nowhere to go and are probably just dropped. I'll add a byte buffer to the struct, named tail, for the start of such a cut frame. The ADTS walk will prepend it to the next segment's data. It's cleaner to keep this buffer beside next_pts than to route ADTS through an FFmpeg parser, because the ADTS path parses headers itself. reset() already assigns a fresh KeptDecoder, so it clears tail with no extra work.

Whether the leftover bytes count as a cut frame is decided by a separate predicate, adts_frame_cut. It returns true for a valid header whose frame runs past the end, and also for fewer than 7 bytes that begin like a header. Damaged bytes shouldn't be carried forward. The HLS loop now also resets the decoder after a skipped segment, so a stale tail can't get glued onto unrelated data, and the comment has to say so. Tests should cover these cases: a frame split across two segments decodes completely; a short split that ends inside the header still joins correctly; after a reset, nothing is carried over; and a cut frame is never also reported as a whole one.